Control characters such as carriage returns, tabs and escape sequences can end up in the form's text fields and in the device password. They arrive from a hand-edited config file, from an input method commit, from a paste, or from an accessibility tool. Every value goes into a command line sent to the tracker, so a stray `\r` can slip an extra command into it. These characters should never stay in a field or in the password. They should be dropped wherever they come from, and the user should get a note saying so. For a loaded file, the note should name the affected keys, the same way commas are reported today.

Today the form edit keeps text to its byte limit and refuses commas, and the password validator rejects commas and lines that are too long. Loading a config file drops commas and reports them. It collects `keysWithCommas` and shows a single "Commas Removed From Loaded Values !" failure, listing the keys four to a line. Control characters get no handling at all. An input method commit, or text set by an accessibility tool, reaches the field directly. The config reader keeps `\r` and ESC inside values like APN or PhoneName0.

Filtering only in `keyPressEvent` would miss input method commits and programmatic inserts. So I plan a validator-based filter that the form edit installs through `setValidator`, since a validator sees every route into the text except `setText`. The filter strips the characters, fixes up the cursor, and calls an `onRemoved` callback. The view hooks that callback up to its failure popup. The password validator can derive from the same filter and keep its comma and length check as an overridable `Check`.

`InitControls` sets the password with `setText`, so I will also strip it there and show the note. That way a `MainSetting.ini` edited by hand is shown, and taken on OK, without the control characters. On load, the config reader needs a `keysWithControlChars` list alongside the comma list. `Load` then builds one combined note, each kind under its own title. Commas and control characters in the same file should produce one popup, not two.

Tests should pin down the exact combined message and the cleaned field text. A committed string "Al\ri\tce" should become "Alice" with the note. Pasted password text should lose its control characters with the password note, and the saved password should come through clean after OK.